The sweep view helpers all take the whole Model even though each reads only a small part of it: the step count, the loop's frequency and gain tables, the summary, the request geometry, the measured sweep or the kept sweeps. That hides what each calculation really depends on and forces tests to build a complete Model just to check, say, the step count or the frequency range. I want each of these helpers to ask for only the pieces of state it reads, with the same results and messages on screen. The public entry points the views call should keep working.

Today the sweep code passes a full Model into nearly everything. sweepSteps reads only freqCount and freqCapacity. sweepHasGain reads only summary.sweep.gainMax and gainMin. gainReference looks at patternCount, requestMode, patternMax and the summary. nearestStep reads sweepFreq through sweepSteps. rescaleFrequency combines sweepFreq with the measured points and the kept sweeps. paneQuantities and activeQuantities need Model only because loopHasCuts does. sweepMessage needs the step count and the gain page test. None of this is visible in the signatures, which is the actual problem.

Model is probably built from Geometry, Results, ViewState and Settings parts, with the Summary as its summary member, because the loop-cut helpers, the measured-sweep helpers and the Smith chart helpers are moving to narrower parameters in the same way. loopHasCuts and loopCutGains already take geometry and results. measuredCurve, measuredAt and keptCurve take a z0 value plus the view state or the kept sweep. So I split each leaf function along those same lines. requestMode is geometry. The frequency and pattern tables are results. The gain summary is Summary. The measured and kept sweeps are view state.

I could have bundled these into a smaller context struct, or kept Model and added overloads. A struct would just be another catch-all, and overloads would leave two ways to call everything. Passing the parts directly keeps the dependencies honest. Where a function only needs the reference impedance, as for the measured and kept curves, I pass m.referenceZ0() as a plain double rather than all of Model. The top-level functions that really do read widely stay on Model for now: sweepValue, sweepCurve, sweepTitle, scaledValues, rescaleSweep, sweepCommand, sweepPointerStep and sweepStepText. They pass m where a Geometry, Results or ViewState is wanted, and m.summary where a Summary is wanted. That keeps the change contained and the callers untouched.

The behaviour has to stay exactly the same. sweepSteps still clamps min(freqCount, freqCapacity()) at zero. gainReference still prefers patternMax[kGainTotal + 1] only when patternCount > 0 and requestMode >= 0, and otherwise falls back to the loop's gainMax. stepGain still uses the cut maximum when loopHasCuts is true, else the sweepGain table. rescaleFrequency still adds the measured and kept frequencies only when there are at least two steps, and still resets to 0..1 when the list is empty. The messages "Number of frequency steps less or equal one." and "No single step RP card inside frequency loop" must read the same. One detail to watch is that the measured and kept curves now get z0 from the caller, so every caller has to pass m.referenceZ0() and not a stale constant.

Beyond this file, the header declarations for sweepSteps, sweepHasGain, sweepHasGainPage, gainReference, paneQuantities and sweepMessage change to match. Every outside caller, such as the Smith chart's baseCount, which now takes results and summary, has to pass the matching parts. Other views that call sweepMessage or paneQuantities with a Model will need a look and probably a m, m or m, m, m.summary argument list.

Tests should now be cheap to write without a Model. sweepSteps should return zero for a negative count and be capped at freqCapacity. gainReference should switch between patternMax and summary gainMax at patternCount 0 and at requestMode −1. sweepMessage should return each message text for fewer than two steps and for a gain page without gain or cuts. nearestStep should pick the closest frequency and keep the earlier step on a tie. rescaleFrequency should ignore measured points when there is only one step.